Leaving the weight-and-balance page (File > Exit, or switching to Takeoff or Landing) writes the page's loading back to the configuration file even when another program, such as an install or a restore, replaced that file while the page was open. A newer BOW or seat loading can then be lost without notice. The page should save only what the pilot changed since it read the file. If nothing was typed, the replaced file and the count file should stay untouched. If something was typed, the pilot should be asked before the file is overwritten, and declining should keep the file as it now is.

As I read it, the page's save on leaving probably writes the whole loading unconditionally, along with the count file WBconfigNum.txt. The older tests point that way. A file that could not be read told the pilot it was not saved even when nothing had been typed. SaveCurrentSettings also rewrote the file with no change on the page. The page keeps no memory of the file it read, so it cannot tell "the pilot changed something" apart from "the file changed under me". Any exit therefore overwrites whatever is on disk.

The cause is that the decision to write rests only on the page being left, not on what changed. I want two facts at the moment of leaving: whether the pilot typed anything since the read, and whether the file on disk still matches what the page read. If nothing was typed, nothing is written, neither the configuration nor the count file. If something was typed and the file is unchanged, the page writes as before. If something was typed and the file differs, the pilot is asked: "The weight and balance configuration WBconfig01.txt was changed by another program after this page read it.\r\n\r\nReplace it with the loading on this page? No keeps the file as it is now, without the page's loading." The box is YesNo plus Question, with DefaultButton2, so the safe answer is the default.

One could instead merge the typed boxes into the new file line by line. I am not doing that. Yes writes the page's loading as the page read it, so seat 3 keeps the old shipped value, not the new "90". A merge would silently mix a new BOW with an old loading, and the pilot would never see that combination. A plain replace-or-keep choice is easier to reason about and to test. When the answer is No, or the box is closed without a button, the page switch keeps the pilot's typed loading in memory. The next visit then shows seat 2 as typed on top of the new file, with seat 3 at "90" and the BOW at 13700, so nothing the pilot typed is thrown away.

There are edge cases. A folder standing where the file was counts as a change, so the question comes first and then the write error message, with the folder left in place. A file that appears after the page found none stays untouched when nothing was typed. When something was typed, the pilot gets one message that it cannot be saved. An unreadable file that becomes readable again gives no message on leaving if nothing was typed.

Existing tests have to follow. The save-and-load test needs a seat typed before its failing save, plus a check that a save with no changes leaves the file's modification time alone. The configuration-choice test types seat 3 so that its save actually writes. The unread-configuration tests expect zero messages when nothing was typed.

The new test should run every way of leaving (File > Exit, Takeoff, Landing) against four cases: nothing typed, typed and kept, typed and box closed, typed and replaced. For each it pins down the end-call count, the single question with its exact text and style or no box at all, the count file still reading "1", and either the replaced file byte for byte or a 111-line file with seat 2 at "185" and seat 3 from the shipped file. For a switch that kept the file, it also checks the next visit's boxes. Each iteration clears the unsaved loading so cases do not leak into each other.